A `<details>` element styled with `display: flex` or `display: grid` lays out its content the wrong way. Today its non-summary children are blockified as if they were flex or grid items, and whitespace-only text between them is dropped. Chromium lays those children out in an ordinary block of their own, whatever display the details has. Only the summary takes part in the details' flex or grid layout. We want to match Chromium so pages that restyle details render the same as there.

In this file, `shapeBoxByDisplay` sets `dropsWhitespaceOnlyText` for displays that drop whitespace text. It already has a Chromium exception for a button or fieldset whose display blockifies children. Details needs the same exception, because its content other than the summary flows inside a block, so whitespace there matters as it would in normal flow. The blockification itself happens in the style adjustment code. There, `parentBlockifies` needs to be false for children of a details other than its summary. To decide that, that code has to find a details' summary. That search currently lives only here, as the anonymous-namespace `firstSummaryChild`.

I'll move that search into the css namespace as `detailsSummary`, declared next to `isRtl`. Then the style adjustment code and this file share one definition of "the summary", which is the first `<summary>` element child. `openDetailsSummary` and `hasDefaultSummary` will call it, and their behaviour stays the same. Only the first summary is excluded. A second `<summary>` child is ordinary content and is not blockified, and a details with no summary has all its children treated as content. Tests should cover a flex details and a grid details with inline children. The children should stay inline, whitespace between them should be kept, and the summary should still be blockified. A second summary should count as content. Button and fieldset behaviour should not change.